KickProcessor hands out its whole KickEngine through a public accessor, so the editor and other callers can reach into the engine and change it. Only the current kick and top samples should be readable from the processor. Tests still need to set engine state directly, for example to install a top sample.

Today `getEngine()` is public and returns a mutable `KickEngine&`. The editor views (SourceBoxes, ScreenComponent, KickGraph) only use it to read `getKickSample()` and `getTopSample()`. Only the tests actually mutate it: the export tests call `setTopSample`, the meter test writes `outputPeak`, and the realtime tests take the engine's lock address. I am removing the accessor and adding two read-only forwarders on the processor that return the shared `const SampleData` pointers. The editor can then be written against those.

For the tests I don't want to leave a public backdoor. I'll make a friend struct, `KickProcessorTestAccess`, and put an `engineOf(processor)` helper in a test-only header, ProcessorAccess.h. Then every test call site switches to it, including the two in this export test file. This is a mechanical swap, so the tests should keep asserting exactly what they did before. One thing still needs a look: that each test file includes the new header, and that nothing else in the project still calls `getEngine`.